A machine set to server mode shows only its name in the machine panel, so nobody can tell whether it is listening, receiving, sending or whether its port has gone missing. That holds whether or not it is selected. The panel should show what each served machine is doing, right under its name.

At present `MachinePanel::showName` sets the name label to the machine's name and nothing more. It runs on `machineChanged` but does not run when a served machine's state changes, so even extra text would go stale. I'll have it add a second line with the served state, and connect `Workshop::servedChanged` to `showName` so the label follows each change. Accessible names and `m_selectedName` still get the bare name. A missing port has to be checked before the state, because a closed port reads as "Port missing, retrying" whatever the state machine says.

Once the label can carry more than the name, `RenameField::start` must stop copying the label text into the edit field. It needs to take the name from the workshop instead. The test should pin down three labels, "Listening", then "Receiving 10 bytes" after data arrives, then "Port missing, retrying" after `loseDevice`. It should also check that an unserved machine's label stays the plain name.